In the number boxes, dead keys and Compose sequences do not work as the user expects. Each key that was meant to build one character is typed on its own, so the keys meant to give "½" produce "12". The boxes should let the platform's input method compose characters. Each composed character should then be judged like a typed key, and no pre-edit text should be shown.

Today KeyBox overrides inputMethodQuery so that it answers false to Qt::ImEnabled. The comment there says this makes the platform send dead keys and composed letters as plain key presses. That is the cause of the problem. When the input context is told no, it stops composing, and every key in a sequence reaches keyPressEvent separately. A Compose sequence for "½" therefore puts "1" and "2" into the box. The fix is to remove the override and let QLineEdit report the input method as enabled. Our inputMethodEvent already takes only the commit string, runs each code point through KeyAsciiOf as if its key had been pressed, and never shows a pre-edit string. I will reword its comment so it explains why the input method stays on.

Tests need to change too. The existing check that ImEnabled is false for both boxes should now expect true. The commit cases are worth widening. A character above U+FFFF whose low 16 bits are a digit must still be refused and not cut down to that digit. A committed backspace, tab or newline should probably be dropped without counting as a refusal.